In the Mixer test for PCM16 conversion, the input array initializer sits on one line that is too long for the project's formatting rules. It should be wrapped to match the formatter's output so style checks pass and the test stays easy to read. Behavior must not change.

The test ConvertsToPcm16RoundingHalvesToEvenAndClamping declares its ten float inputs on a single line. That line is well past a normal column limit and probably fails a formatting check. The values include rounding cases such as 2.5f, 3.5f and -2.5f and clamping cases such as -40000.0f, 40000.0f, 32767.5f and -32768.4f. They line up by position with the expected int16_t array, so the order must stay exactly as it is.

I am going to reflow the initializer over two lines, five values per line, with the column alignment the formatter produces. I am not going to rewrite or split the test, because only layout is wrong. The expected array is short enough to keep as it is, and the convertToPcm16 call and the assertions stay the same. No new test is needed. The existing one should still pass unchanged, which confirms that the values and their order were not changed.